Feature extraction on large telemetry payloads spends too much time reading the individual Python dicts. Every movement point, keystroke and browser record is read one named field at a time, and a visit can carry thousands of such small dicts. I want the per-record reading in the telemetry reader and the keystroke bindings to cost less, with exactly the same results: the same defaults, the same leniency toward missing or malformed values, and the same records skipped. Callers should see no difference except speed, and the keys of the returned feature dict must stay in their current order.

Today each reader in this file calls read_field(dict, key, converter) once per field. movement_from_dict does this five times for x, y, t, r and f. read_browser does it six times. read_keystrokes hands the dict itself to keystroke_from_dict, which calls read_first_finite_double over the down keys and then reads key, up and possibly duration_ms. Each of these calls looks up the key in the dict separately. A movement point therefore costs at least five lookups, and a keystroke costs up to six. Multiplied across every item that for_each_list_item visits, that overhead probably dominates the cost of reading a payload.

The plan is to build a FieldReader once per dict and tell it up front, as a static array of StaticKey pointers, every field the code will ask for. Reads then go through reader.read(key, converter). A reader that knows the whole field set in advance can gather those fields in one step instead of one lookup per read. I prefer this to caching or reordering the individual read_field calls, because it keeps the call sites almost unchanged: the same converters (as_flag, as_double, as_i64), the same value_or defaults, and the same read order that the comment in movement_from_dict depends on.

The catch is that the field list has to be complete. keystroke_from_dict reads key, up and duration_ms on its own, so any caller that builds the reader must list those keys too. The keys it owns therefore move out of function-local statics into shared ones, KeystrokeFields::key, up and duration_ms, and keystroke_from_dict takes a FieldReader& instead of a PyObject*. Both callers have to change in step. One is read_keystrokes here, whose array covers t, down and time plus the three shared keys. The other is record_from_dict in the keystroke bindings, which also lists type. Its separate announces_release lookup turns into a read through the same reader. The lenient_reading header goes away and is replaced by convert, field_reader and list_items, so the includes in this file change accordingly.

The shared keys are defined in another translation unit, but the local static arrays only take their addresses, and only on first call, so initialization order should not matter. The arrays are sized exactly: six for the browser, six for keystrokes here, five for movement.

The behaviour to preserve is subtle in a few places. screen_valid still needs an explicit screen_height together with positive width and height. plugins_length still defaults to 1, not 0. Non-dict list items are still skipped before any reader is built. A keystroke without a finite down/t/time is still dropped, and up still falls back to down plus duration_ms when up is absent. A movement point still needs finite x, y and t, while r and f default to 0.0. Dicts with extra unrelated keys, and values of the wrong type, should read exactly as before. That depends on FieldReader matching read_field's handling of those cases, which I still need to confirm.

Tests should pin all of this down by comparing parsed output against the current behaviour. The cases are: movement dicts missing each field in turn or holding non-finite values; keystrokes using each of t, down and time; up versus duration_ms; a "type": "up" item being rejected in the bindings; browser records without a height; and lists longer than kMaxKeystrokePositions. Alongside this, the feature result dict starts from a prebuilt layout copy, so a test should check that the key order of the returned dict is unchanged.